Thin lines drawn through the GDI device emulation come out blurred. A one-pixel pen, or a cosmetic zero-width hairline, whose coordinates fall on a pixel boundary is antialiased across two pixel rows or columns. The result is a faint two-pixel smear where Windows would light one crisp row. This makes rendered metafiles and GDI drawings look soft, and it makes them differ from reference GDI output. One-pixel-wide strokes should land on whole pixels the way GDI places them, straight segments should stay crisp, and curves should keep their shape.

Right now `GdiDevice::paintDevicePath` strokes the device-space path with the current pen under whatever painter transform is set. Qt treats a coordinate as a point on the pixel grid, not as a pixel, so a 1-unit-wide line at an integer y covers half of two rows and antialiases into both. GDI instead lights the pixel that the coordinate falls in. Thick pens barely show the difference. At about one pixel wide it is the whole look of the line.

My plan is to take the path into target space through `m_setup.deviceToTarget` and move each vertex of a straight segment to the centre of its pixel. I use floor(v + 0.25) + 0.5, so a point on an edge, or up to a quarter pixel before it, counts toward the pixel after. That tolerates small scaling error without jumping a row. I then stroke the result with an identity painter transform. I only do this when the transform is at most `TxScale`. Rotation or shear would make "pixel centre" meaningless for a mapped line. Two kinds of pen qualify. The first is a cosmetic zero-width hairline. The second is a non-cosmetic pen whose width, scaled by sqrt|det|, falls between 0.9 and 1.5 target pixels. For that second kind the pen width has to be rewritten to the target width, because the transform is no longer applied. Other cosmetic pens are left alone. Points that feed a curve stay where they are: a MoveTo or LineTo followed by a CurveTo element, and the curve's own control points, which are never MoveTo or LineTo elements. That keeps arcs and béziers from kinking. I check that the snapped coordinates are finite so NaN or inf input does not get written back.

The opaque-background underlay for dashed styles has to use the same snapped path and adjusted pen, or it would sit half a pixel off the dashes. I set the painter transform to identity, and I need to check that the caller restores it after `paintDevicePath`. Tests should pin four things. A horizontal 1-px line at an integer device y fills exactly one row, fully opaque. A hairline under a scale transform behaves the same way. A 3-px pen is unchanged. An ellipse outline does not get distorted.